The Esc-cancels test for opening through the main window drives two real dialogs on every pass: Qt's file dialog, where the path is typed in, and the import-format dialog. The file dialog has its own test already, so repeating it in every case makes the Esc test slower and more fragile, and it depends on the file-dialog test helpers for no good reason. The test should answer the open dialog directly with the path, and keep only the import-format dialog running for real. Its comments should say so.

In EscCancelsFromEveryControl, after the first open loads "kept.txt", the test recreates frmSpecFormat so it behaves like a dialog that has never shown. It then clears both DialogHooks().OpenFileName and DialogHooks().ImportFormat, so File > Open shows the real Qt file dialog and the real format dialog. Inside the loop over the focus cases, each pass calls WhenAFileDialogOpens with TypePathAndAccept to type the path to "other.txt". That repeats, for every control, what an earlier test in this file already covers, the path typed into Qt's own dialog. It is also the only reason the file includes "tests/app/file_dialog_user.h".

What the test is really about is where Esc lands in TfrmSpecFormat. So I set the OpenFileName hook to a lambda that takes the TFileDialogOptions and returns Other. ImportFormat stays null, so the format dialog still runs for real, and WhenTheFormatDialogShows still plays the Esc keypress and checks focus, including that Memo1 has focus on first showing. The hook is set once, before the loop, and every case needs the same path, so nothing has to be reset between cases. I drop the WhenAFileDialogOpens call and swap the file_dialog_user.h include for tests/app/test_scope.h. I haven't confirmed that nothing else in this file still uses helpers from file_dialog_user.h, so that needs a check before the include goes.

The comments should say plainly that only the import-format dialog runs for real, and point to the test above for the open dialog's part. The assertions stay as they are: the format dialog shows once per case, focus is where each case expects, and after Cancel the window still holds the "1,2" and "3,4" points from kept.txt.